Reading the messages locale and splitting a locale name into language and territory are currently done only in the desktop input-method code, in Qt terms. Other code outside the desktop layer needs the same answers. The runtime's user-locale header should offer both, with a single definition. The desktop code should use that definition so the two cannot drift apart.

Today the desktop input-method code has a private helper, LanguageAndTerritory. It cuts a QString at "." and "@", replaces "-" with "_", lowercases the language and uppercases the territory. The same code has a public UserMessagesLocale that reads LC_ALL, LC_MESSAGES and LANG through getenv. The runtime's UserLocale header already owns the regional number settings, so the messages side belongs next to them. I am moving both there as plain std::string functions, UserMessagesLocale and ParseLocaleName, which returns a small LocaleParts struct. Keeping them in Qt would tie the runtime to it. The desktop side then converts with toStdString and compares std::strings.

ParseLocaleName truncates at the first "." or "@" and splits at the first "_" or "-". It lowercases with tolower on unsigned char, so "C" becomes "c" and "jpn" stays whole. The messages lookup should reuse the file's Environment helper and skip set-but-empty variables. The header comment gets widened to cover messages. Tests should pin the LC_ALL → LC_MESSAGES → LANG order, the handling of empty values, and that LC_NUMERIC is ignored. The test fixture must also save LC_MESSAGES. A name table should cover codesets, modifiers, a hyphen separator with mixed case, and empty input.